The fuzz target for the text typed into a timer grid cell has no seed inputs, so fuzzing starts blind. It needs a few starting inputs covering normal and awkward cell text, so that the parsing of this user-typed text gets exercised from the first run.

This program writes seed files for each fuzz target through Write, building each input with Concat, for example the existing sim-engine and record-answer seeds. The timer-cell target probably reads one leading byte to pick the field and takes the rest as the cell's text, so I keep that layout and note it in a short comment. I am adding seeds rather than relying on the fuzzer to find the interesting inputs on its own.

The seeds should reach the branches that matter: plain small numbers such as 7 and 75, a negative value, digits followed by junk, text with no digits, an empty cell, and leading spaces with a plus sign in front of a value far too large to fit. I also use field byte 3 next to 0, 1 and 2, which is probably past the valid fields. I still need to check how the target maps that byte. Each seed should run through the target without crashing.